Payline colours are defined in two places: one table for the badges on the machine's face and another for lines drawn elsewhere, such as the spin recall view. They can drift apart. Each payline should have one colour, defined once and used everywhere it is drawn.

Today RecallView::paintSymbols takes each winning line's colour from PaylineColours in line_colours.h, copies it as a QColor and sets alpha to 200. The badge painter in the machine face keeps its own static lineColors array. Nothing ties the two together, so a change to one would leave the recall lines mismatched with their badges. I am moving the table into the paytable header, next to Paylines, as plain red/green/blue bytes. That way game code holds it without needing Qt's colour type, and both the face and the recall view read from it. Here I drop the line_colours.h include. I build the QColor from the three components with alpha 200, so the translucent stroke stays as it was.

I index with a size_t cast because the table is now a std::array indexed by an int loop counter. The loop bound, PaylineCount, matches the array size. The badge code indexes with line - 1 because its lines count from 1. Other users of line_colours.h probably need a look, and the file may be removable afterwards. A test should check that the recall stroke for line n has the same RGB as badge n, with alpha 200.